A GET request's offset and length are read with a string stream of their own. The trace classifier uses the shared message-header reader instead, so the server and the tracer could disagree about what a GET says. Both should read it the same way, and the request tests should check only what matters.

Right now `request` first checks the text against the grammar, then pulls the keyword, `offset` and `byte_count` out with an `istringstream`. That is a second GET parser beside `read_message_header`. I am switching the constructor to the shared reader in its exact form, the same form the classifier uses for GETs. Since the grammar has already accepted the text, the header must come back; I assert that rather than handle a missing one. The existing `MAX_REQUEST_OFFSET` and `MAX_CHUNK_SIZE` checks stay as they are. The include paths move along with this.

In the request tests, the copy test mostly checks that a plain struct copies, and its offset and byte-count checks probably repeat what the parameterised rows already cover. I am narrowing it to what still needs pinning: the request keeps its sender's port and address, because replies go back there, and it is valid.